Picking "Texte libre" in the panel's unit popup should put the chosen free text on the dimension, so the drawing shows a label like "Longueur totale" rather than a measured value such as "70.6 mm". Today that free text probably does not reach the drawing.

Today the options dialogs and the panel each have their own way of reading an item's value. The free-text dialog keeps a private FieldText that reads the whole text into a buffer. DialogSupport declares ItemFloat and ItemInt. I want one set of readers, ItemFloat, ItemInt and ItemText, declared in panel/PanelEditing.h. DialogSupport can include that header, and FreeTextEditNotify can call ItemText. Sharing them avoids a third copy once the panel starts reading the free text for the dimension. I still need to check that ItemText returns an empty string for an empty field, as FieldText does.

With the change, choosing "Texte libre" (entry 9 in kUnitPopupItem) is what opens the free-text menu. The panel test that opens the Modify dialog from kFreeTextMenuItem must therefore choose that unit entry first. Its assertions stay the same: one modal run logged as "bidon 17800", and entry 3 renamed "Épaisseur". The scenario test should check that the drawn document contains ">Longueur totale<", alongside the prefs check it already makes.